Several built-in English strings are too long for the places they appear: the two-state sign-in option buttons, the conversation control bar, the video panel's link, the update notice, and the information bars. They wrap or get cut off in narrow layouts. I want shorter wording for these entries with the same meaning. Keep every string ID, every `%s` placeholder and every `[[name|text]]` link target unchanged, so existing lookups, formatting and link handling keep working. Tests that check the exact text should expect the new wording.

The table `kTable1` maps numeric IDs to `BuiltinString` wide literals, grouped by comments for the UI area each serves. Some entries sit in tight spots. IDs 21 and 22 are labels on two-state text buttons in the sign-in options. 423 is a control-bar button. 844 is a link inside the video panel. 768 is an update notice. 1528–1530 are information-bar texts. Their wording, such as "Remember my password" or "A new version of %s is ready. Click here to install it.", is longer than these spots comfortably hold.

The cause is the text itself, not the lookup. So I plan to rewrite the literals and leave the IDs and grouping alone. An alternative is to widen the controls or add eliding where the strings are drawn. That would touch layout code across several windows, and the bars and buttons are probably sized for short labels anyway. Editing the table keeps the fix in one place and leaves every caller untouched.

The real constraint is keeping each string compatible with how it is formatted. 768, 820, 1528, 1529 and 1530 each have exactly one `%s` now, and each must still have exactly one, or the formatting call will read the wrong number of arguments. 1529 and 1530 carry link markup whose names, `help` and `update`, are presumably matched by the code that handles link clicks. The link names must stay exactly as they are, and only the visible text may change, for example to "Tour %s" and "Update %s". The comment above 1528 says the three welcome texts also appear unformatted in the My video window. So the rewritten forms must still read sensibly once the markup is stripped or shown plainly. I still need to check how that window renders the brackets. I'm also dropping the "!" from 1528 and the "Wembrix" prefix from 34 ("Name or e-mail:"). The neighbouring 1413 keeps "Wembrix name", so the prefix is not going away everywhere.

Other entries get trimmed while I'm here so the dialogs read consistently. 445 becomes "Camera trouble?", 758 "Forgot password?", 820 "(see %s)", 1117 is tightened, and 1522 becomes "Your friend's e-mail:". None of these change meaning. 844 goes from "Click here" to "Open". That link text sits next to 843 and 845 in the video panel, so I should check the surrounding layout still makes sense with a one-word link.

Any test that compares these IDs against literal English text will break and needs its expected strings updated. A related test for dialog 113 now expects plain double quotes around "Exit" rather than `&quot;` entities. That dialog's text is not in this table, so I still need to confirm where its message comes from and why the expectation changes alongside this work. If there is a translation or override layer keyed by these IDs, it probably keeps working, because the IDs are unchanged. Still, it needs a look for any hard-coded English comparisons.

Tests should check the exact new text for the changed IDs. They should also check that each formatted entry still contains exactly one `%s`. For 1529 and 1530 they should check that the link names `help` and `update` survive, so a later wording tweak cannot silently break a placeholder or a clickable link.